The same small Python helpers, `bool(value)` and two-element `a, b = value` unpacking, are copied by hand across several extension sources, and the copies have drifted. One unpacking copy turns every failure to get an iterator into "cannot unpack non-iterable" and so hides the real error when an object's `__iter__` raises. Others lack the exact-tuple fast path, and one is named differently. I want one shared version with the interpreter's exact errors, so every module behaves the same and later fixes land once.

Today `truthy` appears as identical local copies in several files, and `unpack2` exists in three forms. One form is declared in a header and defined out of line, and it has a fast path for exact 2-tuples. But when `PyObject_GetIter` fails it always clears the error and raises TypeError, and it passes the type name through `%.200s`. Another form has no fast path and only rewrites the error when it is a TypeError. A third copy, `unpack_pair`, repeats that logic under a different name. The real defect is that the first form masks errors such as a RuntimeError raised from a user's `__iter__`. The rest is duplication that lets the forms drift.

I will put both helpers in the pyglue glue header as inline functions, with `unpack2` placed after `raise` because it depends on it, and every module already includes that header. The unified `unpack2` keeps the exact-tuple fast path. It replaces the error with TypeError only when `PyErr_ExceptionMatches(PyExc_TypeError)`, and otherwise it rethrows what is pending. It reports "not enough values" with the count it reached, and it checks for an error pending after the third `PyIter_Next` returns null. The call sites then use `using pyglue::truthy;` / `using pyglue::unpack2;` or call `pyglue::unpack2` directly. `unpack_pair` and the out-of-line definition go away. The file that only deletes its local `truthy` probably still calls `truthy`, so I need to check that it resolves through pyglue.

Tests should pin down that exact tuples and other iterables of length two both unpack. Non-iterables should raise TypeError with the "cannot unpack non-iterable X object" text. Iterables of length 0 and 1 should report "got 0" and "got 1", and a length of three should give "too many values". An exception raised inside `__iter__` or `__next__` must come through unchanged. `truthy` should propagate an error raised from `__bool__`.